Raw recovery in the GUI always carves the whole volume. Unlike the command line's --unallocated mode, it gives no way to carve only the free space of a volume whose file system can be read. Files the file system still lists need no carving, so carving the whole volume is slow and yields duplicates. The GUI should offer free-space-only carving, and the command line should keep working as before.

Today the command line's freeSpaceOf runs scanVolume and takes the volume reader from the scan run. It asks that reader for freeSpace() and then converts the ranges, which count from the source's start, into offsets from the volume's start. The GUI has none of this. Its carver, myJpg, is built inside a VolumeScanDlg factory that only receives a ReaderContext, so there is no scanned volume to borrow a reader from. I'll move this work into the format table as a function that takes a context and a file-system name. It looks up the row with formatFor, builds that row's reader on a copy of the context with the file system set and picks cleared, and runs a standard scan. It then translates the reader's free ranges, clipping any range that starts before the window. Both the CLI and the GUI can call it.

It returns nullopt when the row or its makeReader is missing, when the scan does not finish as done, or when the reader does not know its free space. The scan blocks the caller, so the GUI has to call it from the carver's worker and not the UI thread. A test should pin down the offset translation: a range that straddles the window start gets clipped, and ranges that end at or before the start are dropped. It should also check that an empty result stays distinct from nullopt.